The bundle of grid parts handed to the helpers is named and documented as if every helper uses it. In fact it serves the input helpers (selection, keyboard, mouse, editing, scrolling), and they set dirty and selected marks through it. The name and comment should say that, so readers know what it is for.

Today GridMouse, like GridNavigation, GridSelection, GridScrolling, GridCellAction and GridEditor, takes a const GridParts& and stores a copy. It also keeps references to parts.host and parts.view. VbGrid fills one GridParts member from its view state, columns, rows, cells, settings, canvas and itself, and hands it out through Parts(). The struct's comment says "its helpers", which is broader than what actually uses it, and it says nothing about the cells being written to. I want the scope visible in the type name, so I am renaming the struct and its header to GridInputParts rather than only rewording the comment. In VbGrid the member becomes inputParts_ and the accessor becomes InputParts().

This is a pure rename. Every include, constructor parameter, member, free function (CellTipText, FocusChanged, MarkSelectedCells) and VbGrid call site has to follow. Any stray use of the old name will show up as a compile error, which makes a full build the real check. Behaviour does not change, so the existing tests only need to build and pass. Callers of Parts() elsewhere still need a look.